Right now the crawler's job records, which hold Shift-JIS fields, and the sample site's expected rows, which hold UTF-8 text, share one record type. Either kind can be passed where the other belongs, and the compiler says nothing. Nothing but comments tells which encoding a row is in. Rows in the two encodings should be distinct types, so that mixing them up fails to compile.

Today `JobRecord` is an array of 29 `std::string` fields. The crawler's readers fill it with Shift-JIS. The sample site's row builders (`DetailRow`, `FillRatings`, `FillCompany`, `HwDetailRow`), `Page::row` and `utf8Row`, `JsonRow`, and the test helper `ReadPage` all fill it with UTF-8. `ReadPage` even rewrites a Shift-JIS record in place into UTF-8 and returns it under the same type. I will make the record a template over its text type. `JobRecord` becomes the row of `SjisText`, and a new `Utf8Row` is the row of `std::string`. That keeps `operator[]`, `Clear` and equality in one place, which is better than copying the struct or wrapping every field.

In this file the sample builders switch to `Utf8Row`, and their assignments of UTF-8 strings stay as they are. `ReadPage` can no longer reuse its record, so it has to build a separate `Utf8Row`. It converts each field through a shared written-value helper that undoes the page data's escapes and trims, instead of calling `UnescapeJsonText` inline. Any other code that assigns plain strings into `JobRecord` fields probably needs a look, since it will now fail to compile. The existing content-fault tests, which compare `ReadPage` output with `page.row`, should keep passing once their rows are declared as `Utf8Row`.